The AVX-512 and AVX2 ISO-2022-KR text decoders each carry their own copy of the per-block rules: where a block stops, which bytes are dropped, which lanes are in shifted text, how a platform CR LF line end is treated, and what shift and line-end state passes to the next block. The two copies already differ in form, and any later fix to one can easily miss the other, so the two paths could quietly decode the same input differently. I want these rules defined once and shared, so both decoders give identical output by construction.

Today each block loop builds lane masks for ESC, SO, SI, LF and CR and then works out the rest itself. It finds CRs followed by an LF (using `in[BLOCK]` for the last lane) and stops at ESC or at a CR LF that starts in the last lane. When `CRLF_LINE_END` is set, it also stops at a bare LF, and otherwise it drops the CR of a CR LF. SO and SI are always dropped. The carry trick, `between + (so << 1) + state`, marks the shifted lanes up to the next SO, SI or LF. The next `state` comes from lane `taken - 1`, and `ended` comes from the LF mask there. None of this depends on the vector width. The only things that differ per ISA are how the masks are obtained and how the bytes are blended and compressed.

The two copies have already drifted apart. The AVX-512 loop keeps the line-end CR in ASCII by ORing `lineEndCr` into `plain`. The AVX2 loop does it by clearing `lineEndCr` from `shifted`. The AVX2 loop finds `taken` with a sentinel bit at `BLOCK`, while the AVX-512 loop tests for zero. The AVX2 loop masks `between` to 32 bits and widens to 64 for the carry. These all give the same answer now, but a change to the line-end policy would have to be made twice, with the same care each time.

So I plan to move the rules into one function, `ApplyTextRules`, in a new header `text_rules.h`, which takes the place of the `platform.h` include in both files. It takes the width, the five byte masks as 64-bit values, whether `in[BLOCK]` is LF, and the incoming `state`. It returns the taken count, the drop mask, the shifted-text mask, and the next `state` and `ended`. The line-end CR should be left out of the shifted mask inside that function, so neither caller needs to think about it. Spaces and TABs stay with the callers, because they are a per-byte vector comparison that each ISA does its own way. On AVX-512 I add a small `Lanes` helper like the one AVX2 already has, so the call looks the same in both files. I considered a macro or a template over the vector type, but plain integer masks are simpler. The compiler should inline the function into both loops, and it can then be checked without any SIMD.

The main edge cases are at the block boundary. At width 64 the carry out of lane 63 is lost, which is harmless because the state is read from lane `taken - 1`. At width 32 the function has to mask `between` to the width so that bits above it do not take part. A CR LF starting in the last lane must still stop the block rather than be cut in two. When the platform line end is CR LF, an LF in lane 0 must count as bare. `taken == 0` must still make the caller break out. On AVX-512, `takenLanes` still needs its special case for `taken == BLOCK`, since shifting by 64 is undefined. On AVX2 the shuffle still uses `keep` unmasked, and only the output count is limited to the taken lanes.

Besides the two vector files, I need to check whether any other decoder path (probably a scalar or narrower one) has its own copy of these rules and could use the shared function too. I also need to check that `text_rules.h` brings in whatever `platform.h` provided, since the line-end choice now lives there.

A test should run the same inputs through both vector paths and through the scalar path, and require byte-identical output and the same end pointer. The inputs should include SO/SI runs that cross block boundaries, a CR LF starting at lane 31 and at lane 63, a bare LF in lane 0, ESC at lane 0 and in mid-block, and spaces, TABs and line-end CRs inside shifted text. Ideally the test covers both line-end settings. The shared function can also be unit-tested directly on hand-built masks.